The simulated USB bus can only fail a transfer one way. It fails at once, always with STATUS_UNSUCCESSFUL and USBD_STATUS_DEV_NOT_RESPONDING, and a test cannot see which URBs the device actually received. Driver tests need three things: to choose the failure status (for example device-gone), to have a failure arrive asynchronously on a bus thread, and to check per-function and per-endpoint counts of the URBs received. These cover the error paths drivers hit on a surprise unplug.

Today the bulk path in the simulated device returns a hard-coded STATUS_UNSUCCESSFUL / USBD_STATUS_DEV_NOT_RESPONDING when the fate is Fail. The vendor path folds Fail and Stall into one branch that shares STATUS_UNSUCCESSFUL. Nothing lets a plan say what a failure looks like, and no fate fails from the bus thread the way Deferred completes. I'll put failStatus and failUsbd on FaultPlan, defaulting to the current pair so existing tests don't move. I'll add a FailLater fate that takes the same branch as Fail in both the bulk and vendor handlers; the vendor handler also zeroes TransferBufferLength for failures. The plan is read under mu. FailLater presumably also needs to go down the deferred path in the dispatcher; that part still needs a look.

For counting, I'll bump urbsByFunction in the dispatcher before the switch, under mu. For bulk transfers I'll also look up the pipe handle and bump transfersByEndpoint, skipping unknown handles. Counting happens before dispatch, so failed transfers are counted too. Select's counter increment was outside the lock, so I'll move it inside. The test scripts transfer 1 as Fail on OUT 0x02 and transfer 2 as FailLater on IN 0x81, both with DEVICE_NOT_CONNECTED/DEVICE_GONE, then configures the device. Transfer 3 is a normal OUT. The test checks that each failure reports the plan's status, that the counts are three bulk, one select, two on 0x02 and one on 0x81, and that the model saw only the four bytes of the successful write.